Today, when the program cannot save settings to its folder, the user is never told. This happens at start-up if the folder cannot be made or takes none of its files, and later when a page's fields fail to save. The user should get one warning that names the folder and says what failed, so lost settings don't go unnoticed. With the server link installed, these warnings should go through the same channel as the link's other messages.

The context's loadStore currently returns nothing. MainWindow::formLoad calls it and moves on, so a folder that could not be made, or that took no files, passes silently. The context will hold a warningReporter that defaults to a warning box. loadStore will return the warning text. In the InstalledLink constructor I hand the runner the context's store via setFieldStore, so a page write counts its failed saves and warns once. I also point ctx.warningReporter at runner->showWarning so start-up warnings use the runner's reporter, which is the one tests replace with setReporter.

I capture the raw runner pointer rather than this. In the destructor I reset ctx_.warningReporter to warningBoxReporter() before the runner dies, so no later warning calls into a freed runner. Tests should check that a start-up folder failure reaches the runner's reporter once with kStoreWarningTitle, and that the reporter falls back after the link is gone.